The clocks on the main window repaint every second: the date/time in the title bar and the image time on the monitor panel. The location intensity glyph is also set again and again. Each clock repaint lays out and shapes the whole string again, and each glyph set repaints the label even when the glyph is unchanged. This is wasted work on a program that runs all day. The clocks should stay as cheap as possible while looking exactly as ordinary labels do now.

Today the clocks are plain QLabels. FixSizeForDigits already keeps their size fixed so a new time does not relayout the window. But every setText still makes QLabel lay out and shape the full string at paint time, even though only a few distinct characters ever appear: digits, slashes, colons and a space. I'll subclass QLabel as TClockLabel and override paintEvent. It caches one prepared QStaticText and its QFontMetricsF advance per QChar in a QHash. It sums the advances and places the run by the label's alignment, passed through QStyle::visualAlignment so right-to-left is handled. It draws with the palette's foreground colour, so stylesheet colours still apply. The cache must be dropped on FontChange and StyleChange, because a stylesheet can change the font. Subclassing keeps setText, sizing and object names working, so the overlay helper only needs splitting so it can style a label it did not create. This is plain one-line text only, and the header comment should say so.

For the location glyph I'll add ShowGlyph, which remembers the index shown in FLocationGlyphIndex and skips setPixmap or clear when the index is the same. Every negative index counts as "none", so -1 is stored. The test should render a QLabel and a TClockLabel with the same text, stylesheet and several alignments. It should check that the ink's bounding box matches within a pixel or two and that the colour matches.